When a module session ends, its closing line appears twice in the bench log: once as the child prints it, and again prefixed with "ended:" and carrying the bench's own exit status. It should appear once, with the status the bench assigns. When the bench finishes, the final status table should stay on the terminal, with later output printed below it.

Today `ReadChild` logs every child line, including the one containing " (exit ", and also stores that line in `m.closing`. Later `Finish` rebuilds `m.closing` as the child's closing text plus " (exit " and the bench status, and logs it again as "ended: " plus that text. So each session's end appears twice, and the two copies can show different statuses. I will have `ReadChild` only store the closing line without logging it, and have `Finish` log `m.closing` once, with no "ended:" prefix. A session that never prints a closing line still gets logged in `Finish`, so nothing goes missing. I should check whether anything parses the "ended: " prefix in the log.

At the end of `Run`, a forced `Update` draws the table but leaves the display in table mode with `m_drawn` set. Later output could probably erase or redraw over it. A separate `Finish` on `LiveDisplay` will do a last forced draw and then drop table mode: `m_drawn` goes to 0 and the mode becomes Quiet, so the table is left standing. `m_pending` is unused and goes away. Tests should check that each closing line is logged exactly once with the bench status, and that output after the run does not erase the table.